When a lesson with edited subtitles closes, the learner gets only a yes/no save question. There is no way to back out, so closing the lesson, opening another one, or quitting always discards or saves. Playback is also stopped before the question, so the place in the lesson is lost. If the program ends abruptly, unsaved edits are gone. A save that silently rewrites the file in another encoding goes unreported. An oversized subtitle file gets no clear message. The wanted behaviour is a cancellable question that keeps everything as it was, kept edits across a session end, a notice about encoding changes, and a clear size error.

Today `CloseLesson` stops playback first. Then, if the document is modified, it calls `askYesNo` with string 145 and saves on yes. A failed save shows string 146 and keeps the lesson open. There is no third answer. Anything that closes the lesson on the way to something else cannot be abandoned by the learner, and that includes opening another lesson from a drop or the dialog, and exiting. I want the UI to offer `askYesNoCancel` returning an `Answer` of Yes, No or Cancel. On Cancel, `CloseLesson` returns false before anything of the close has happened.

Stopping up front is the part that breaks a cancelled close, because the place in the lesson would already be gone. I plan to pause instead of stop while asking, and only when the state is Playing, via `TogglePlayPause`. A cancel then leaves the lesson Paused on the same line. The test should pin this down. It plays to line 2, cancels, and expects Paused with currentLine 2. It should also check that the lesson path, the modified flag, the edited line text and the caption are unchanged. The close path writes the offset, so I'd rather add a probably-redundant check that no offset file exists after a cancel than trust the ordering. The same test covers opening another lesson by path and through the dialog. It expects three questions in all and no errors, even though `saveResult` is set to `EACCES`, which proves nothing tried to save.

On a Yes save, the save environment may have had to write UTF-8 because the edits contain characters the original encoding can't hold. The document will carry `convertedToUtf8`, and the loader shows string 2103 through a new `showInfo`. The fake UI needs a `notices` list, and the fake `save` sets the flag from a `saveConverts` field. The test expects exactly the notice text with the native path of b.lrc.

For abrupt ends I'm adding `EndSession`. It asks nobody. It writes the stored offset and, if the document is modified, a recovery file next to the subtitle, leaving the .lrc bytes untouched. On the next opening, `offerRecoveredEdits` asks string 2104 when a recovery file exists. Yes restores the edits as unsaved changes and keeps the file until the lesson closes, so a second abrupt end loses nothing. No deletes the file. Cancel leaves it to be asked again. After a restore, closing with No has to drop the recovery file too. That part of the close logic still needs a look beyond what I'm changing now. The test walks through all three answers and checks that the original text "有冇餐牌睇呀？" comes back after No.

Loading also gains a size guard. When `load` returns `kLoadTooLarge`, the loader shows string 2101 with the native path instead of the errno-based string 129. The test makes a subtitle file one byte over `kMaxSubtitleFileBytes` by resizing it. It expects the exact message about 16 MB and that no lesson, document or player is left behind.

Outside the loader, the application environment's `askYesNoCancel` must map Escape and the box's close button to Cancel. The main window's close and `CmdExit` must respect a cancelled close. Existing view tests switch from a bool answer to `Answer`. In this file, every `yesAnswer` use becomes `ui.answer`, and the fake records each question so that counts and texts can be asserted.